The run manifest functions (reading a manifest and appending run, keep and after lines) always work against the process-wide current machine. Journal, history and undo code already hold a specific Machine. Manifest I/O should go through the machine they are handed, so it stays on the same file system and can be exercised against a test machine.

Today ReadRunManifest reads through ReadWholeFile with no machine argument. The append helpers go through AppendLine, which opens the file with CurrentMachine().OpenFile. Meanwhile TRunJournal holds machine_ and uses it for ForceDirectories, HardLink and CopyFile. TRunHistory has machine_, and UndoRun receives a Machine. So one run mixes an explicit machine with the global one. I considered leaving a default that falls back to CurrentMachine, but that would keep the hidden dependency alive and let callers forget to pass their machine. I'd rather take Machine& as the first parameter everywhere, matching ReadWholeFile, FileSha256 and TraceLine. In the header, a forward declaration of Machine is enough.

Every caller has to pass its machine. TRunJournal::Manifest, Record, BeforeReplace and DatabaseImported pass machine_. TRunHistory::Runs does the same. In the undo code, StepOf and SettleDatabase gain a machine parameter for the hashing and database settling they already do. A test should build a manifest against a non-current machine and confirm that every line lands there and that ReadRunManifest reads it back. A missing file should still give an empty run name.